The batch loop that turns incoming socket bytes into lines has become hard to follow. Telnet command handling and the byte-by-byte decoding of text with high bytes sit inline in one long function. On top of that, every ESC, CR, LF or other control byte calls into the decoder flush, and CR and LF also call into the ANSI cancel, even when neither has anything to do. I want this loop to read as a plain dispatch over the byte kinds. It should skip that needless work on the control-byte paths. Output, replies and line breaking must stay exactly as they are.

Today `processBatch` walks the batch and branches on the current byte. Bytes inside a telnet sequence, or an IAC, are handled inline: clear `m_reply`, feed `m_telnet`, and if a data byte comes out, route it to `m_ansi` (when it is mid-sequence) or to `m_decoder` (after resetting `m_pairedEnd`). Any reply then goes to `m_socket`. Runs of text that are not pure ASCII go through an inline loop. That loop appends bytes below 0x80 directly, with the `kMaxLineCharacters` cut, as long as the decoder has nothing pending, and feeds every other byte to the decoder. A `put` lambda at the top of the function is shared by both paths. The result is that the function's shape is buried under two blocks that each belong somewhere else.

My plan is to lift those two blocks into private members, one for a single telnet-path byte and one for decoding a range of text. I'll declare them in the header next to `flushDecoder` and `putCharacter`. Each one builds its own character callback to `putCharacter`, so the shared lambda in `processBatch` goes away. The bodies move over unchanged. The telnet helper keeps the comment about replies going out in stream order. The decode helper takes begin and end pointers, so the caller passes `bytes + i` and `bytes + end` and still sets `i = end` afterwards. I'll leave the fast path that appends an all-ASCII run with one `append` inline, because it is short and it is the common case.

The second part is the guards. At present the ESC branch calls `flushDecoder()` whenever the byte is ESC. The final branch calls it for every CR, LF and other byte that reaches it, and it calls `m_ansi.cancelSequence()` on every CR or LF. I'll make these calls conditional: flush only when `m_decoder.pending()`, and cancel only when `m_ansi.inSequence()`. This is meant to change no behaviour. It rests on two assumptions: that flushing a decoder with nothing pending emits nothing, and that cancelling outside a sequence is a no-op. I still need to check both in the decoder's `flush` and in `AnsiParser::cancelSequence`. If flush with an empty state emits a replacement character, or cancel resets some other state, the guards would change the output and I'd drop them.

A few edge cases need care. An ESC arriving while a multi-byte character is half-decoded must still flush that partial character before the ANSI parser sees it. A CR or LF inside an unfinished ANSI sequence must still cancel it. Both cases still satisfy the new conditions. In the decode helper, the `pending()` check must stay per byte. Otherwise an ASCII byte that follows a truncated lead byte would skip the decoder and reorder the output.

The tests should pin down that output is unchanged across these paths. Useful cases include a lone lead byte followed by ESC, a lead byte followed by CR LF, and a CR inside a CSI sequence. Another is IAC traffic mixed with text, checking that replies are sent in order and that escaped IAC data bytes still reach the decoder. The last is a long line with high bytes that hits the character cut at the same point as before.